The option sheet pictures rendered for the guide (view, player and key pages) show only three tabs, while the real Option dialog has four, including the Plug-in page. The screenshots should match what users actually see, so the sheet should have all four tabs. These pictures should still cover only the view, player and key pages, because the Plug-in page picture is made elsewhere in the gallery.

Today `render_sheet` builds an `OptionSheet` with `ViewPage`, `PlayerPage` and `KeyPage`. It then steps through `sheet.pageCount()`, saving one picture per page under the names in `names` with the suffix. Those pictures show a three-tab bar. To match the program, I want to add a `PluginPage`. That page needs a plug-in host, and the only place I get one is `program.window().plugins()->host()`, so I need a `Program`.

I'll build the `Program` on a `QTemporaryDir` home so no real settings are touched. I'll set up a `DialogScript` first, probably so that starting the program doesn't open real dialogs. I'll also call `setCloseWithoutAsking(true)` so teardown doesn't prompt. The program here loads no plug-ins, which is fine: the picture of that page comes from the plug-in gallery, and these pictures only need its tab. The `Program` is declared before the sheet, so the host outlives the page.

Once there are four pages, looping to `pageCount()` would read `names[3]`, past the end of the three-entry array. I'll bound the loop by `std::size(names)` instead, so exactly the same three pictures come out. Adding a fourth name would duplicate the existing `option_plugin` picture. A check should confirm that the three saved pictures now show four tabs and that this routine writes no extra file.